When the console front end starts, it prints the port and every URL someone could type. It does not say who can actually reach those addresses: only this computer, or other devices on the network. Getting the address onto a phone also means typing it by hand. Under the URL list, the announcement should say who can reach them. When the user asks for it with --qr, the program should also draw a QR code of the first address another device can reach. If it cannot draw one, it should say plainly why.

Today `ListeningText` takes only the port, calls `ReachableIPv4Addresses()` itself and turns the result into URLs with `ServerUrls`. `Note` builds the "orvane: " line and writes it straight to standard error. To add a reach line and a QR code, I need the same address list in both places. So I gather the addresses once in `RunConsoleFrontEnd`, after `server.Start()` succeeds, and pass that vector into `ListeningText` and the QR step. Asking twice could give two different answers if an interface changes in between, and then the QR code might not match the printed list.

The reach line goes at the end of the announcement as `ReachLine(ClassifyReach(addresses))`, inside the same `Note`, so it stays part of one block under the URLs. The QR drawing should not carry the "orvane: " prefix or an extra newline. So I split out a plain `Say` that writes raw text, and `Note` becomes a thin wrapper over it. `ShowQrCode` asks `FirstNetworkUrl` for the URL. If there is none, which is probably the case when only loopback addresses exist, it notes that no QR code can be made and why. If `EncodeQr` comes back with size zero, it notes that the URL could not be encoded. Otherwise it writes `QrHalfBlocks(code)`. The code is drawn only when `options.qr` is set, so ConsoleOptions and the command-line parser need the flag, and that still needs checking.

A test should start the program with --qr on port 0 and rebuild the expected announcement from the same helpers: the URLs, then the reach line. It should check that what follows on standard error is either the "no QR code" note, when there is no address outside 127., or a picture that decodes to "http://" plus the first such address, the port and "/".